Painting on the map now asks before it changes a screen that other places share, and a stroke that reaches such a screen ends there. The existing brush-stroke undo test drags across two screens. It must keep checking that a ten-cell stroke is one undo step, without the question cutting the stroke short.

The test triggers the brush action and drags from one screen across to a second one, with a long jump. It then expects columns 1 to 7 of the first screen painted, and one undo to restore the body. With the new consent behaviour, mayWriteScreens runs on each new cell. If the second screen counts as shared, the stroke probably stops or ends at the question, and the assertions across both screens fail. The test is about undo grouping, not consent, so I turn the question off rather than answer it. The test harness's dialogs may not answer it the way this test needs.

I write false to applicationSettings under SharedConsent::kAskSetting just before the drag and remove the key right after. That keeps the persistent setting from leaking into other tests. Removing it, rather than writing true, returns the default. The test still pins down the stroke's cells and the single undo step.